In the consolidated report window, the breakdown of a cell by institution can only be opened by double-clicking. There is no toolbar button and no right-click menu for it. The breakdown window's title never says which cell it belongs to. The report list shows only names, with no form codes. The status line also gets Russian number agreement wrong, for example "2 показателей".

Wanted:
- a toolbar button that opens the breakdown for the current cell;
- a grid context menu that opens it for the cell right-clicked;
- a title naming the form code, line, graph and financing type;
- report list entries that start with the form code;
- correctly declined counts in the status line.

Today the grid's doubleClicked signal is the only route to DecodeCell(row, col). Users who don't know about the double-click never find the breakdown. The breakdown window's title is the fixed string "Расшифровка ячейки свода по учреждениям", so two open breakdowns, or one read after switching the financing sheet, can't be told apart. The report selector lists catalogue names, although people look forms up by code, such as 0503737. The status line about differing indicators is built with one plural form, which is why it says "2 показателей" where Russian needs "2 показателя".

I'll add a "Расшифровка" action to tbTotalMode, next to Print and Save, with a tooltip that says it works on the current cell. The triggered handler reads CurRow/CurCol from the grid and calls the existing DecodeCell, so the lookup logic is shared.

For the context menu, I'll switch the grid to Qt::CustomContextMenu. In the handler I'll take indexAt(pos) and make that cell current before popping up pmGrid. Its single item then goes through the same current-cell path. I could carry the clicked index into the menu action instead, but making it current has two benefits: the user sees which cell is meant, and the toolbar and the menu cannot disagree. If the click misses a cell, or no report is open, I show no menu at all, so the item never runs on a stale cell.

The caption is the fiddly part. I start from the open report's CatElCode, taken from ReportList at ReportIndex. The cell's place (line code and graph number) comes from the user field at the coordinates, falling back to the auto field, and reuses the existing place text helper from FieldPlace. For a repeated row with no field, I'll probably use the first filled cell of the row, taking care that merged cells read from their top-left cell. The financing code comes last as "КФО n". Pieces the form doesn't print have to be dropped instead of leaving empty commas. The test form without line codes should therefore read "…: 9000002, КФО 4". The 0503737 cell UF_3005 on КФО 4 should read "…: 0503737, стр. 030, гр. 5, КФО 4".

Report titles become code plus name. The code is skipped when it is empty or when the name already starts with it, so nothing is doubled; the test data expects code, space, name for every entry. For the status line I need a proper Russian plural choice (one / few / many). It probably belongs in a shared routine, since the export warnings also need "1 ошибка, 3 ошибки, 0 предупреждений". The existing test expecting "2 показателей" must be corrected, and the earlier breakdown test's title assertion updated to the new caption.

The new test should check four things:
- Every selector entry equals the trimmed code, a space and the name.
- On sheet КФО 4 the toolbar button is visible, and clicking it with UF_3005 current opens a breakdown with the full title and a total of 600.
- After closing that window and making (0,0) current, a right-click on UF_3005 shows pmGrid.
- Choosing pmiDecode from that menu opens the same title with the single institution row 0100010001000000, which proves the clicked cell wins over the previously current one.